Loading a large DXF file takes much more memory than it needs. Every group is held as a small record, and a drawing has millions of them, so each byte per group costs megabytes. Today a group record takes sixteen bytes. The goal is to shrink it, ideally to twelve, without changing how callers read or set a group's code and value, so big drawings fit in less memory.

Right now a Tag holds an int32_t code, a uint32_t size and a const char* data. That comes to sixteen bytes, and a static_assert pins it there. The pointer takes eight of them, but user-space addresses on x86-64 and AArch64 Linux fit in 48 bits, and DXF group codes fit easily in 16. So I can pack the address into a 48-bit bitfield with a 16-bit code beside it in one 64-bit word, then add the 32-bit size. Under #pragma pack(4) the struct drops to twelve bytes, and I'll assert that. Dropping the size field or storing offsets into the file's bytes would also save space. But Tag also points into text the drawing makes itself, not only into the file, so a single base would not work. Packing the pointer keeps the constructor and setValue semantics unchanged.

The public data member becomes a data() accessor. Every caller that reads tag.data directly has to be updated, and that still needs a look across the project. Any pointer with bits set above bit 47 cannot be stored, so I abort rather than quietly cut the address short. A null pointer from an empty string_view still round-trips as zero. The 16-bit code field is signed, so negative codes like -5 survive, and the -32768 to 32767 range covers every DXF code. Packing to 4 makes the 8-byte word misaligned inside a vector. That is fine on both targets but may slow access slightly. Record's layout is worth a look alongside this. Tests should check sizeof(Tag) == 12 and that code, value and setValue round-trip, including negative codes and empty values.